Under AddressSanitizer the long streaming scenarios still run the full sixty-second session. That is because only ThreadSanitizer builds get the shorter one, and ASan is also many times slower than a release build. These long tests should finish in reasonable time under any sanitizer, and they should still catch the bugs that sanitizer looks for.

Right now kLongSessionMs is 10'000 only when __SANITIZE_THREAD__ is defined, and 60'000 otherwise. An AddressSanitizer build falls into the 60'000 branch. It runs the machine roughly ten to thirty times slower, so the Long-parameterised scenarios (the bool and sim::PinMode tuple) become very slow there. What ASan looks for is a buffer overrun at a packet's edge or a half's edge. Those edges come around constantly, so ten seconds of streaming exposes them as well as sixty does. I'll widen the condition to __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__. I'll also rewrite the comment so it names both sanitizers and the overrun concern, not just races. Release builds keep 60'000.

The same slowdown hits the bridge lifecycle unplug test. Under either sanitizer it should use four cycles instead of twelve. The unplug offset should be 600 / kCycles per step, so it still sweeps roughly 600 ms of the stream's cycle with fewer, coarser steps. That way both tests share one sanitizer condition.